When a save is held up by a colleague's table lock, the window looks hung. One statement can wait for seconds, and nothing repaints or answers the close box until the server returns. The busy window should keep painting, say which batch of statements the save is at and what is being saved, and still take a close request.

Today CBusyScope disables the window and shows the busy cursor. Past kShowAfterMs it puts up a small window, and it repaints only from the round-trip hook, so painting happens between round trips. A single Execute or ExecuteText that blocks on a lock gives no round trip, so the UI freezes for the whole wait. Shortening the repaint interval cannot help, because the GUI thread itself is blocked inside the ODBC call. The connection layer is gaining a WaitRunner that the scope can set. I'll have the scope install one that runs the call on a thread of its own, through a RunOffThread helper. Past a quiet period, the GUI thread spins the event loop until the work finishes. The scope saves the previous runner and restores it, as it already does for the hook. The call must be made before the runner returns.

I'll count round trips in m_roundTrips and keep a QLabel with the object name "labelBusy", so BusyText can show the batch number. Callers pass a specific text such as the group name. A close request during the wait should be asked about only after the save ends, and the window must stay disabled meanwhile. The test should hold a READ lock for a while. It should check that the window gets a turn while the lock still holds, that the label starts with the save text followed by the batch line, that the window is disabled, and that the exit question comes after the success notice.